The atomic file writer follows a link at the target name and writes into whatever the link points to, and it works from path strings, so every step (create, rename, sync) looks the folder up again by name. Callers that already hold an open folder, such as the resource store and the exchange unpacker, cannot ask for a file inside it and have to rebuild and check paths themselves. A link at the target name should be replaced like a plain file, all steps should act on one folder, and callers should be able to pass an open folder and a bare name.

Today the path constructor of AtomicFileWriter checks the target with symlink_status. If the target is a link, it swaps it for weakly_canonical and keeps the result as target_. It then calls stat, which follows links, to decide whether the name exists and what mode to copy. A non-regular target is opened in place with O_TRUNC. Otherwise a temporary ".name.tmp-XXXXXXXX" is created beside it with O_EXCL. Commit fsyncs, closes, renames by path, and for a durable write reopens the parent by path to fsync it. Every one of these steps looks the folder up again from a string. A link at the name sends the data wherever it leads. The rename and the folder sync may also land somewhere other than where the temporary was made if the path changes in between.

I want the writer to open the folder once and keep it as a descriptor. Every later step then becomes an *at call against it: fstatat, openat, unlinkat, renameat, and fsync on the same descriptor. The name is examined with AT_SYMLINK_NOFOLLOW. A link there counts as "does not exist", so a temporary is written and renamed over it, and the link itself is replaced. The in-place branch for FIFOs and devices gets O_NOFOLLOW as well. I could keep the canonicalising and add more checks, as the resource store does today with its Resolve and LiesWithin logic. But that checks one lookup and then acts on another, and it is exactly what I want callers to stop doing.

So there are two constructors. The path one splits off the file name, reports EISDIR when the name is empty (a trailing slash), and opens the parent, or "." when there is none, with O_DIRECTORY|O_NONBLOCK|O_CLOEXEC. The new one takes a folder descriptor and a name. It duplicates the descriptor with F_DUPFD_CLOEXEC so the writer owns its own copy. It rejects an empty name, ".", "..", or any name containing '/', because a name with a slash would step out of the folder. Both constructors share a Begin that reports errno when the folder descriptor is invalid. Since the writer now holds two descriptors, the small FileDescriptor class local to this file has to move into its own header and gain a default constructor, move assignment and Valid. That lets Discard become a plain reset followed by unlinkat. WriteAll leaves the anonymous namespace as WriteAllBytes, because the exchange unpacker and the folder-mark code want the same loop.

There are edge cases to watch. When a link is replaced, there is no old file whose mode can be copied, so the new file gets the default 0666 minus umask. That is what I expect for a fresh file. A link pointing at a FIFO used to be written in place through the link. Now it is replaced by a regular file, which changes behaviour, and I accept that. The folder fsync after a durable rename no longer needs a second open or a check that it succeeded. A valid folder descriptor is guaranteed by Begin before a commit is possible.

Other code has to follow. The header needs folder_, file_ and name_ in place of target_ and fd_, plus a declaration for Begin. ResourceStore drops Resolve and CanonicalFolder and goes through the store's folder-based opening. The unpacker writes with openat and WriteAllBytes. Any other user of target_ or fd_ still needs a check.

Tests should cover several things. A link at the target name is replaced by a regular file and the file it pointed to stays untouched. The folder-descriptor constructor refuses ".", "..", "" and "a/b". A trailing-slash path fails with EISDIR. Discard removes the temporary from the opened folder. A folder that is renamed after the writer opens it still receives the committed file. Writing to a FIFO with no reader fails instead of hanging.